Loading markers for a map rectangle has no overall limit. Each region or chunk read works alone, and the Java region reader hands back only a bare list of records, so a request cannot tell the caller anything beyond that list. I want one limit shared across a whole marker request, covering Java and Bedrock block entities, with the region results able to carry more than the records. Existing results must stay the same.

Right now `read_block_entity_region` returns a `std::vector<BlockEntity>` built by `collect_region_records`. `read_block_entity_markers` passes it to `collect_region_keyed` with nothing that limits the work, and the Bedrock path and `load_block_entity_markers` are the same. I'll make the region reader return a `MarkerList<BlockEntity>` through `collect_region_list`, so a region result can carry extra data next to its records. Each reader except the region reader also gets an optional budget pointer that defaults to null. When no budget is passed, `read_block_entity_markers` uses a local one, so the callers that don't pass one still compile and keep their behaviour. I'm keeping the pointer optional so the call sites don't have to change all at once.

In this test file, the two Java tests only need to read `.records` from the region result. They should keep checking exactly what they check now: the dungeon chest and spawner counts across the four 1.18.1 regions, and the 1.16.5 house chest at (136, -226) with its village loot table. That shows the records themselves are unchanged. The POI tests and the command tests need the same `.records` or `.value()` adjustment.